A decode's work budget is measured only in wall-clock time. On a machine busy with other work, a relay can be marked cancelled and over budget before the process has done its share of the work. The budget should run out only when both have happened: the deadline has passed, and the process has used that much processor time since the deadline was set.

Today, ProgressRelay::Cancelled() sets m_cancelled and m_overBudget as soon as steady_clock::now() is past m_deadline, and SetDeadline only records the time point. The cause is that wall time counts time the scheduler gives to other work. I will keep the wall-clock check and add a second one. SetDeadline also stores the budget, meaning the deadline minus now, and the process CPU time taken from CLOCK_PROCESS_CPUTIME_ID. Cancelled then requires both that the deadline has passed and that the CPU time used since that call exceeds the budget. Other approaches have drawbacks. Pushing the deadline back with ShiftDeadline can only adjust for waits that we know about. A CPU-only check would drop the wall-clock part of the condition.

There are edge cases. A deadline already in the past gives a negative budget, so the existing immediate-cancel test still passes. ShiftDeadline moves only m_deadline and leaves m_budget unchanged. The header comment on SetDeadline needs updating. Because CPU time covers the whole process, other threads also count toward the budget. Two tests should pin this down. A relay given an hour's budget whose deadline is shifted into the past must not report cancelled. A relay with a 20 ms budget, shifted the same way, must become cancelled and over budget once enough CPU time has been spent.